The client currently builds a separate spare page for the main window while the login window waits. That page's renderer costs memory the whole time the login page is up. The login window's own page, with its renderer already working for the service, should carry on as the main window's page after login. The measurement tool must then stop measuring and waiting on a spare page that no longer exists.

The file is a measurement program. Today it waits for the login document and then for `sparePage().isReady()`. Under "handover" it sleeps about 3000 ms and reports a "spare page on the login window" row: the spare's renderer PSS against the process tree's PSS. In each handover round it again waits for the spare to be ready before submitting the login, on the grounds that a user types slowly. The windows code is dropping the spare: `showMainWindow` now takes the login view's page through `takePage()`, and `windows().sparePage()` is probably going away. So every reference to it here has to go, or the tool won't build.

I keep the wait for the login document, both at startup and in each round, and remove only the spare waits and the spare memory row. I won't invent a substitute row such as "login page renderer." That renderer is simply part of the tree, and the bare-view comparison that follows already measures an engine page on its own. The round loop still resets the timeline after the document loads, so the handover timing stays comparable. The main cost it now includes is reusing the login page rather than a spare that was ready beforehand. Correctness is covered by the GUI tests: same page and pid, start URL, no back history, zoom back to 1.0. The tool only needs to run cleanly and report rows that still mean something.